When stepping over a line inside a for loop, the values shown beside that line also list the loop's control variable. The loop changed that variable, not the line. For `Bump(x)` in a `for i` loop, only `x` should appear, so the display stays accurate.

After a pause, NoteLineJustRun collects two kinds of names. The first is the names VlAssignedNames finds in the line text. The second is every visible variable whose text differs from FLastPauseTexts, and this is what catches ReadLn or var-parameter changes. That second pass credits any change since the last pause to the line. When stepping over `Bump(x)` inside a for loop, `i` has also advanced by the next pause, so it is wrongly shown.

I want to keep the diff-based catch but require that the line actually passes the name inside parentheses. So I'm adding VlLinePassesName, which tracks paren depth, skips string literals and `{}` comments, stops at `//`, and matches whole identifiers case-insensitively. Names outside parens, such as the loop's `i`, are then ignored. The comment about Inc has to change: `Inc(x)` still passes `x`, so it is still covered. The test steps into a `for i` loop over `Bump(x)` and checks that line 5 shows exactly one value, `x`.